The boundaries conversion reports its statements with numbers it shares with every other layer routine: its row statements start at the same common row number as every other layer's. A trace therefore cannot say which routine ran a statement. Each routine, boundaries included, should report numbers of its own that never collide.

Today convert_boundaries passes lines::kBoundaries as the statement table for the shared line-layer code. The row enum starts kFields at lines::kRow, and kVertexList comes right after it. Every layer file starts its row enum at the same lines::kRow. So the fields statement here probably reports the same number as the first row statement in rivers, roads, railways and the point layers, and two routines cannot be told apart in a trace. I am giving boundaries its own block in the 500s. The shared steps (label, outputs, record file, the two records, object, degrees, write, pen, close, and the six gathering steps) get numbers in that block, and the row statements get 520 and 521.

I keep the table local as a constexpr LayerLines next to the routine, rather than adding more entries to a central lines namespace. That way the numbers sit beside the code that uses them, and a static_assert with distinct() can check them against the row enum at compile time. Because boundaries is a line layer, it needs a real pen number and the gathering numbers. The point layers use pen 0 and leave gathering out.

Other things have to change too. Layer must accept a LayerLines, distinct() must exist, and the old lines:: entries probably go away. A test should run boundaries and check that it only reports numbers from its own block.